Under a dark desktop colour scheme the main window is hard to read. The skin draws all text dark, but the window's ground follows the user's scheme, so it can be dark too. The window should always show the light scheme, with that scheme's button face as its ground. Separately, Qt adds the product name to the title of every dialog the program opens, so titles grow long and window managers cut them short. Dialog titles should read as intended.

Today paintButtonFace reads the button colour from QApplication::palette(). That palette follows the user's scheme, while the style sheet's text colours do not, so a dark scheme gives dark text on a dark face. I could pick lighter text for dark schemes, but the skin assumes light throughout. So I give the window the style's standardPalette() as a whole and take its Button colour. First I reset each child's palette to a plain QPalette() so that none keeps the scheme's colours and all follow the window. setBackground then paints the window and the matching children as before. A test should show that the window's ground matches the standard palette's button face whatever the application palette is.

SetApplicationTitle calls setApplicationDisplayName, and Qt then appends that name to every window title. I move the title into a separate UseApplicationTitle holder and leave the display name alone. Tests need to show that ApplicationTitle() returns "Plexaroute" and that applicationDisplayName() equals applicationName(). The dialog code should also be checked to see that it now takes its titles from ApplicationTitle() and sizes message boxes wide enough for them.